Writing one value to an INI file that was edited by hand rewrites the whole file. Today every line comes back with one line end, picked from the first line break, so a file that mixes CR LF and LF lines is normalised on the first save. Stray CRs inside lines are changed or lost, and a last line without a line end gets one. The wanted outcome: a write changes only its own line, every other byte stays as it was, and writing again gives the same bytes. This keeps saves to version-controlled and hand-maintained files small and predictable.

Right now `Parse` splits on LF, drops one trailing CR from each line, and remembers a single `crlf_` flag from the first break. `Serialise` then appends that same line end to every section header and line. Any line whose ending differs from the first is rewritten. A line such as "x=1\r\r\n" loses a CR and gets the file-wide ending. A final "y=1\r" without an LF comes back as "y=1" plus a full line end. The cause is that a line's own ending is never stored.

I want each parsed line and section header to carry its own line end. Only a CR directly before the LF counts as part of it, and any other CR stays in the raw text, so it is written back untouched. A last line without an LF has an empty ending. `Serialise` then writes raw text plus that stored ending. I could try to tidy this up by keeping `crlf_` and patching special cases, but that would still lose the exact bytes. Storing the ending per line is the simplest way to guarantee they come back unchanged. Lines the code creates itself (a new key, the blank line before a new section, a new section header) take the file's usual ending, so `crlf_` stays as the default for new text. If an unterminated last line gets something after it, it first needs a line end. A replaced key line should keep the ending of the line it replaces. I still need to check that the replace path in `WriteString` really does this and does not use the default.

The test should cover several cases: CR LF lines in an LF file and LF lines in a CR LF file, stray CRs inside lines, and a changed line keeping its own ending in a file of the other kind. It should also cover an unterminated last line in three ways: left alone, followed by a new key, and followed by a new section. After each first write, writing "other" and then the value again must give identical bytes, and `ReadString` must still return the value.